Request bodies are only limited by their byte size. A body that is small in bytes can still hold a very large number of JSON values. It then becomes a much larger tree in memory. Each route also parses its body itself while the App lock is held, so one heavy body stalls every other request. I want the server to read JSON and registry-dump bodies before taking the App lock. It should refuse a body that holds too many values, and it should bound the values held by all requests at once. Those trees should be freed before a publishing route waits for durability.

Today `dispatch` reads the body into a string and hands a `string_view` to `routed_road` or `replace_document`. Every App method (`edit`, `mix_request`, `colors_response`, `load_registry`, `begin_new` and the rest) parses those bytes itself, inside the App lock. `ByteReserve` bounds the raw bytes per size class, but nothing bounds the tree. A few megabytes of `[0,0,0,...]` can become far more memory than the byte budget assumes. Parsing it also blocks everyone waiting on the lock. Because `routed_road` keeps the body alive until it returns, a publishing route also holds the body across `wait_durable`, which can last up to `kPublishWait`.

I will move parsing to the gate, after the body is read and before any lock. A small classifier will map method and path to a form: JSON for the listed POST routes, a registry dump for `/api/registry`, and unread for everything else (`/api/jars`, `/api/viewport`, undo/redo, GETs). For JSON and dumps, I first count values with `count_json_values`, capped at `kJsonBodyMaxValues`. The count nests to `kJsonBodyMaxDepth`, so it covers whatever the reader can take in. Over the cap, the reply is 413. Otherwise the count is reserved in a per-size-class value budget, and a 503 "too many uploads" comes back if that budget is full. Only then do I build the `JsonBody` or run `load_registry_json`. For a dump I count over the `utf8_lossy` text, because that is what the loader reads, so the count matches the tree that gets built.

The value budget works exactly like the byte budget, so I will generalise `ByteReserve` into a `BudgetReserve` over a `ByteBudget` and a limit. `ByteReserve` stays a thin subclass, and the value reserve becomes another. The base also needs `release()`: `routed_road` drops the tree, the parsed registry and the value reserve as soon as the route has answered, before the durability wait. The destructor then just calls `release()`, and `release()` zeroes `reserved_` so nothing is given back twice.

I considered simply lowering the byte budgets. That would punish honest large uploads and still leave parsing under the lock. I also considered counting inside each App method, but that keeps the work under the lock and spreads the check across a dozen places. Parsing once up front and passing the result in is cleaner. The App signatures therefore change to take `const JsonBody&`. `load_registry` gains an overload that takes the already-read `Result<Registry>`, and the string form stays for any other caller. A route reached with a prepared body that has no tree uses `json_of`, which parses lazily as a fallback. `begin_new` goes through it too; `begin_open` and byte routes keep using `bytes`.

Edge cases: a body that is not valid JSON still has to behave as before. For instance, the colors routes treat non-JSON as `{}`. I need to check that the counter and `JsonBody` accept malformed input the same way the old per-handler parsing did, rather than failing at the gate. Only POST is classified, so a GET to a listed path still reads nothing. The reserve is also released on the early `!sequence` return, since the reset happens before that check.

Tests should pin these down. A body over the value cap gets 413 with the message naming the cap. A second concurrent large body gets 503 while the first holds the class's value budget. The budget returns to zero after a publishing route answers, and it is already zero while that route is still waiting for durability. The gate test also needs a served App with a small catalogue and threaded dispatch to observe that.